The calculator window opens with its whole frame centred on the screen, but other windows that offer centred showing, such as the window-definition form, should behave exactly the same. One shared behaviour keeps every window landing in the same place. The frame-centring test should also stop failing while a window manager is still placing the window.

CalculatorWindow::ShowCentred currently does the work itself. It calls winId() so a native window exists and can report its frame margins. It picks the window's screen, or the primary screen if there is none. It grows size() by windowHandle()->frameMargins(), centres that outer rectangle on availableGeometry(), moves to its top-left corner, and shows. Nothing in this logic is specific to the calculator, and the window-definition form needs the same behaviour. So I am moving it into a free helper, ShowFrameCentred, in window/frame_centring.h, and the calculator will just call it. The form's ShowCentred still needs a look so it uses the same helper instead of its own copy. This file then no longer needs the QGuiApplication, QScreen or QWindow includes.

The test frameIsCentredOnTheScreen checks the offset between frame centre and screen centre straight after exposure. A window manager may still be moving the window then, so the test should retry the check (QTRY with a 5000 ms timeout) and report the offset in its message. Only after that should it confirm there really was a frame, meaning the frame is taller than the client area.